When the sample rate could never be read (a load or reset right after a failed read), or when a loaded session comes from a different device, the settings page still pushes its stored rate to the hardware. The result is a rate of 0, or one the device does not support. Only rates the device actually offers should ever be sent. Otherwise the driver should keep the rate it is running at.

Today SampleRate::set clears changePending and sends whatever the state holds. On Vista that is state().chosenSampleRate(), passed to setDriverSampleRate. Before Vista it is image().sampleRate, passed to setClock(-1, …), wrapped in an unlock and relock when a SampleRateLock is engaged. Nothing checks that value against the device's list. So when a read failed and the state is still 0, a reset queues every control for set and the control sends 0. A session from another device can carry a rate this one never offered.

I'll take the value from shownRate(), so both paths use one rate. I'll check it against the `rates` list with a small isOffered helper. If the rate isn't listed, I log a debug line and return without sending anything and without calling onSetResult. Returning before the lock branch also means no pointless unlock/relock on older systems. changePending still clears first, so nothing retries in a loop. The test should cover both Vista and pre-Vista. It makes the rate read fail, checks the state stays 0, then resets and queues all controls. It should assert that no driver rate request (16) and no clock command carrying 0xFFFFFFFF is ever logged.